The windowed mode still runs its own startup check from the raw argument text and then builds the main window from that text and the process environment. So the command-line and window modes each decide startup separately, and the main window can only be built against the real print system and process-wide state. That makes the window hard to test with a small fake print system. The windowed entry point should take startup results that have already been checked, whether a failure message or the values to run with. It should still report a missing display with status 2 and an installation problem with status 3.

Right now `RunWindows` receives `argText`. It first checks that a display is configured, then installs `ToolkitMessages` and raises the global `gStartingToolkit` around the `QApplication` constructor. While that flag is set, a fatal toolkit message prints the no-display notice and exits with `kNoDisplayStatus`. After the application exists, the function calls `basMain::CheckStartup` with the system environment and file-length lookup. On a non-zero `messageId` it shows a critical box and returns `kInstallationStatus`. Otherwise it applies the startup values and builds `frmMain` from `argText` and the environment again. The window therefore reaches back into global state and the real print system, and the startup decision sits inside the UI layer.

I want the caller to run the startup check once and hand over the outcome: a failure message, empty when everything is fine, and the startup values. The failure still has to be shown only after `QApplication` exists, because a message box needs the toolkit. That is why I pass the message text in rather than rejecting the run before the toolkit starts. With the values in hand, I build a print source from them and give the main window that source plus the values, so tests can substitute a fake source. Whatever `basMain::ApplyStartup` used to set globally now has to travel through those values. I still need to check that nothing else reads those globals.

The global flag can go away. I split the handler in two. `StartupToolkitMessages` turns any fatal message into the no-display report and exits with status 2, and otherwise forwards to the normal handler. `ToolkitMessages` just writes every non-debug message to standard error. I install the startup handler before constructing `QApplication` and swap in the ordinary one straight after. That gives the same behaviour as the flag without mutable file-level state. A fatal message after startup reaches `ToolkitMessages`, which only prints it to standard error, as the flag did once it was cleared. The detail still comes from the first line of the toolkit text.

Other things move with this. The namespace becomes `stallscan::ui`, and the includes switch from the old form header and `app/startup.h` to the new main-window header. The program's entry point probably has to run the startup check itself and pass both pieces. The screenshot tool and the window tests follow the new names and construct the main window from a fake source. `DisplayConfigured` and the no-display path stay as they are.

Tests should pin down four things. An empty failure message proceeds to the main window. A non-empty one yields status 3 after showing the box. The absence of DISPLAY and WAYLAND_DISPLAY still gives status 2 before any toolkit starts. The main window tests can now build against a fake print system without touching the environment.